DatasetModel::headerData answers Qt::SizeHintRole with the column spec's width. Sizing columns belongs to the grid, which reads the specs itself, not to the model's header data. The model should stop giving width hints, and its test should still check that a column spec keeps its configured width.

Right now DatasetModel::headerData returns QSize(spec.width, 0) for Qt::SizeHintRole on horizontal sections. That is the only reason the model includes QSize. The displayFormatsAndAlignment test reads column 1's width through that size hint and expects 172. The grid sizes its sections from the column specs, so this role repeats information. It can also disagree with the grid: a view that honours SizeHintRole could size a section on its own. I'll drop the SizeHintRole branch so that header role falls through to an empty QVariant. The DisplayRole title fallback to the field name stays as it is. I'll remove the QSize include and add a comment saying widths are the grid's business.

The test then checks the width directly through model.columnSpec(1).width == 172, so the configured width is still covered. Anything else that reads SizeHintRole from this model probably needs a look. Separately, exemptFromEnterAsTab moves to public so that a grid which posts its row on Enter can exempt itself.